Tests that read the texts of the message boxes a modal answerer saw each gather them by hand, or through a free helper in a shared test header. Several delete tests also click the question's Yes button themselves. This repetition should live in one place on the answerer.

This header offers a free BoxTexts function that walks answerer.seen() and keeps the text of each QMessageBox entry. Several delete tests do the same walk themselves over seen().mid(1), without filtering by class. Each of those tests also registers a handle callback that casts the question to QMessageBox and clicks Yes, which is why they include QAbstractButton. Since every caller only wants the texts from some index onward, I am moving this onto ModalAnswerer as boxTexts, with an optional start index. I am also adding answerAfter, which runs a step and then answers with a given button.

Once every caller uses the member, the free helper and its QStringList include can go from here. The QAbstractButton includes can go from the callers. WaitForSearch is now wrapped in QVERIFY, so it probably needs to return a bool; I need to check that. The news test can retry on boxTexts(1) directly instead of first waiting on the size of seen().